Three benchmark files each define their own paint-watching event filter and repeat the same bounded wait loop for a first paint. The search benchmark's copy also differs slightly from the others. I want one shared helper so the paint-wait timing stays consistent across benchmarks and is maintained in one place.

Today the maintenance-window benchmark declares a local PaintWatch QObject whose eventFilter sets painted on QEvent::Paint. It then spins QApplication::processEvents under a QElapsedTimer until painted is true or 5000 ms pass. The favourites benchmark has an identical class and loop. The search benchmark has a variant that counts a paint only after a flag named replaced is set by modelReset. Three copies of the loop mean three places where the timeout or condition can drift. The search variant also shows that the shared class needs a gate. So I'm moving PaintWatch into a PaintWatch.h header. It gets an armed flag that the search benchmark clears and then sets from modelReset, and a waitForPaint() that returns whether a paint arrived.

In this file the call just replaces the loop. The return value goes unused here, while the other benchmarks keep their stderr messages keyed on it. One thing to check is the default for armed. It must be true, or the maintenance and favourites watches would never fire. The search benchmark's explicit armed = false before installing the filter assumes exactly this default. A test should pin down the armed gating, the default state, and that waitForPaint returns false on timeout.